Ctrl+PageDown and Ctrl+PageUp stop working on an object's property sheet when the data-source page opens with a list as its first control. The list takes the keys instead of the notebook. Page switching should work from that page like it does from every other page, and the GUI test should cover this case.

The header comment of this GUI test says it presses Ctrl+PageDown and Ctrl+PageUp through the X server on every page of the program's sheets, in Chinese and in English. It judges each press by the page the notebook shows after taking the key. It already calls out one awkward case: the Blocks page of Label Setup, which has no control enabled. The other awkward case is the data-source page of each object's property sheet. That page starts with a list, and when the list has focus it would probably take the page keys for its own navigation. The notebook would then never switch pages. The fix itself probably lives in the dialog or notebook key handling, elsewhere in the project, and that code still needs a look.

In this file I only update the comment so it names that case next to the Blocks page, and I re-wrap the lines. The test should pin down that a press made while the list on the data-source page has focus still moves the notebook forward and back, in both languages.